A slide loads and saves its background picture, camera and picture-position setting, but nothing ever draws it. When a slideshow plays, a slide should show its picture fitted into the screen according to its position mode. A missing picture should fall back to the player's default picture. The camera's pan and zoom should be followed. The slide's visual layers should be drawn back to front with their parallax. Everything outside the placed picture should be masked in black, and a fade overlay should be drawable on top. Without this, slides play as empty frames.

Today ZT_2D_Light only serializes. It has the picture link (defaulting to common_res.dll, 5), a ZQN_Camera and picturePosition (defaulting to 1). CopyScene is a no-op, and its comment still says copies arrive with the slide renderer. The container and slideshow are gaining the calls that drive a slide through a frame: instantiate, start, advance, render and release. So the slide needs the matching operations. I'm keeping CopyScene empty, since no layer kind samples the scene yet, and only rewording its comment.

The slide is created with a plain make_shared and the GPU device can be reset under it. So I won't store a device or context pointer in it. It fetches both through CurrentDevice and CurrentRenderContext at the moment of use, and throws a logic_error if either is missing. A draw without a context is a programming error, and I want it to fail loudly rather than silently render nothing. SetPicturePosition is the exception. It can reasonably be set before anything is current, so it only re-places the picture when both are present. The container's Instantiate calls SetScreenQuad with a 1×1 rectangle, and that path does touch the device. I probably need to check that instantiation always happens with a device current.

Loading the picture goes through the current resource manager. It tries the link textures first, then frame textures with D3DX_DEFAULT, and finally the default picture from common_res.dll, 2. An empty set leaves a null texture and zero size. The quad's texture coordinates use UMax and VMax, falling back to 1 when they are not positive. The picture size is copied into the camera so it can work in picture units.

Placement reduces the picture size when the camera is running and the position mode is not 3. In zoom mode the width and height are divided by the scaled zoom and truncated, but only when the zoom is positive. In path mode the camera window size is used, but only if both window dimensions are non-zero; otherwise the whole picture shows. RenderContext::Place then does the fitting, and it already ignores non-positive sizes. SetScreenQuad keeps the old screen rectangle while capturing_ is set, so a capture pass doesn't replace the real target. SetCameraRunning restarts the speed and the camera, re-places the picture, and reports the previous running state.

Drawing clears the target. It resets the parallax to zero for the picture itself and draws the quad without blending. Layers are walked in reverse, which is back to front, and inactive ones are skipped. Each layer's parallax translation is the camera offset scaled by its constructor's ParallaxFactor. Blend states are restored afterwards, because a layer may change them. EndFrame with flag 0 draws the four black border quads, in picture coordinates, from the context. The overlay is drawn as pre-transformed vertices with alpha from the diffuse colour, and it puts the texture arguments back when done. RestoreDeviceObjects sets the baseline render and sampler states, using mirror addressing and linear filtering, and tells the resource manager the device was reset.

Tests should pin down the texture fallback order and the resulting quad UVs. They should check that placement uses the zoom-reduced size only when the camera is running and the position is not 3. They should check that a path camera without a window size shows the whole picture. They should check that layers render back to front, with inactive ones skipped and the right parallax. Finally, drawing with no current context or device should throw, while SetPicturePosition without them should not.